When a table is printed across several pages, a row-band break can fall in the middle of a merged block's text. One of the block's text lines is then sliced, with half on one page and half on the next. Page breaks should fall only between whole text lines of merged blocks, so printed text stays readable.

Today the pager cuts the scrolling rows into bands with `Axis::Bands`. Each band holds as many rows as fit in `RowRoom`, and a row counts together with the line after it. This only considers row extents. A merged block spans several rows, and its text is laid out across the whole block, with word wrap, alignment and line height taken from its font. A band edge that falls inside the block can therefore land in the middle of a text line. I plan to give `Bands` an optional `cutsText` predicate. When a band would end at a row where the predicate is true, the band ends earlier, at a row where it is false. The pager supplies that predicate through a new `EndCutsBlockText(lastRow)` member.

To answer the predicate, the pager needs to know where the block's text lines fall in pixels. That position depends on the fixed rows and columns as the latest pagination placed them, so I keep `fixedCols_` and `fixedRows_` as members. The line geometry must match what gets painted. I intend to share a single text layout routine for painting and for this check. It wraps by words when the cell's `AutoWordBreak` is set, keeps only whole lines, always keeps the first line, and computes the top from the vertical alignment.

There are edge cases. A block whose text has a line that cannot avoid being cut still has to let the band end somewhere, so the band does not shrink to nothing. Bottom-aligned and centered text changes where the lines sit. Tests should check that no page break falls inside a line for top, center and bottom alignment, and that pagination still ends.